Reading contacts from a phone into the local cache keeps the large page cache that is meant for merging very large address books. Memory use therefore grows with the size of the phone, even though the load only appends rows. For these append-only loads, memory use should stay modest and not track the book size. Loading speed should stay the same, and the normal cache size must come back afterwards, including when the load fails.

Right now upgradeSchema runs a fixed "pragma cache_size=-131072" on every connection. That is a 128 MiB cache, there so that merging into 100k-contact books does not keep re-reading index pages. Reading a phone appends rows inside one transaction with the indexes suspended, so it touches few pages again, and it still pays for the big cache as the file grows. I am adding setPageCacheKiB to LocalDb, with kDefaultPageCacheKiB as the single source of the default, and upgradeSchema will use it as well. I clamp the value to a 64 KiB floor. On top of that I add a small RAII guard, PageCacheLimit, which defaults to 4 MiB, a size expected to keep reading as fast as the full cache does.

Manual set and reset calls in the readers could miss the reset when an exception is thrown. The guard's destructor always restores the default. It swallows Sqlite3Exception, because a closed or broken connection gets the default again on its next open. The iOS and Android readers create the guard before beginTransaction. A test should pin three things: the default at open, the reduced value inside the scope, and the restored default after both a normal exit and a thrown exception.